Downloads sometimes produce corrupt or incomplete files. A large file fetched over several connections is split by the size recorded when the folder was listed, so a file that has grown since then is cut short. A cut ranged download that is resumed after the site's file changed mixes old and new bytes. A single-connection resume also trusts any local file with the same name, even an older one this task never wrote or one larger than the site's file. Downloads should always match what the site holds now, and never be spliced or cut.

In the download branch of `runDriverStep`, when the transfer is splittable (not edit mode, REST supported, no proxy, and `SegmentPlan::worthSplitting` agrees for the listed size), the code goes straight to `tryStartSegmented`. The ranges are planned on `op.itemSizes.first()`, the size from the listing, and the site is never asked. If that fails, the code falls back to one connection. With `resumeTransfer` set, it takes the local file's size as bytes already done and checks SIZE only when that size is non-zero. So a grown file is split at its old length, and resumed ranges continue against a file that may have been replaced. The single-connection path also believes any file of the target name, of any length.

For ranges, I ask SIZE before planning. The step marks `segmentSizeCheck_`, queues TYPE A, PORT and SIZE, and returns. The reply then goes to a new `segmentSizeChecked` with an optional size. It treats a missing size, or one that differs from the listing, as a change. If the download was a resume, it discards the range record, adds a RemoteFileChanged note, and clears `resumeTransfer`. If the site reports a different size, the new size replaces the listed one, unless `refuseOversized` rejects it; in that case the head item is dropped. It then stores the path in `sizeCheckedPath_` and continues. On the next step the driver sees the path was checked, clears the marker, and plans on the fresh size. I considered checking only on resume, but a new download of a grown file is cut just the same, so every splittable file is checked. The marker is keyed by path and cleared on every pass, so a stale check cannot carry over to another item.

For the whole-file path, bytes on disk count only when this task wrote them. When the task says its head is fresh (`headFreshPath_` matches), the ranges live in the part file and a same-named target belongs to someone else, so `have` stays 0. A local file larger than the site's size also gives 0. When `have` is 0, `resumeTransfer` is turned off, so nothing downstream treats the file as continued. When resuming, any range record for the target is discarded, because a segmented download now fetched whole must not leave one behind. If SIZE was already asked on this pass, the resume check does not ask again.

Other pieces have to move with this. `resumeTask` must stop dropping the head when the local file is as large as the listing, because that file may be older. It should record whether the head is fresh instead. `tryStartSegmented` must refuse to overwrite part or state files it cannot read as this download's record, and fall back to one connection. The record names change to hang off the full target name (`big.bin.cftp`, `big.bin.cnpm`), and the existing tests need those names. `SegmentPlan` gains record helpers and writes counts as unsigned 32-bit.

Tests should cover these cases:
- A file grown after listing arrives whole and byte-exact over ranges.
- A cut ranged download whose site file changed starts again from scratch and leaves no record.
- An older local file of the same name, under a fresh-head task, is replaced rather than continued.
- A server without SIZE still downloads but does not resume ranges.
- SIZE is asked once per file, not looped.